Large batched edits inside the indexed box are slower than they should be. Sweeping faces reads the index one plane at a time across memory, slot by slot, and does not skip empty cubes. At the end of a batch, the choice between erasing emptied records one at a time and making one pass over all records is fixed once a sixteenth of the records have been emptied at any point. A batch that clears an area and then fills it again still pays for the full pass. Sweeps and batch ends should cost in line with what actually changes, with identical visible results.

Today each slot of `DenseIndex` is a struct that holds a map iterator next to a full `BlockRecord` copy. `VisibleFaces` fills one plane for one side. For each cell it steps through slots by stride and reads the copy's face and the face across it. Every read drags the iterator and all six textures through the cache, whether or not the cube holds anything, and it walks against memory order for most sides. I want the index split into parallel arrays: records, copies, and a one-byte summary per copy of what its faces show (0 for nothing, the shared texture when all six agree and it fits, a mixed marker otherwise). With that, a sweep can take several layers across an axis at once, fill both the low-side and high-side results, walk slots in memory order, and skip a slot whose summary is 0. Layers beyond the box must show nothing. Whatever calls `VisibleFaces` under the plane-at-a-time signature, probably the sweep in `ApplyFaces` or the face batch, still needs a look and has to move to the new form.

The summary is only correct if every write goes through the index. So in this file I replace direct slot access (`index[slot].block = ...`, whole-`Slot` assignment) with `Record`, `SetCopy`, `SetCube` and `SetFace`, which keep the summary in step. `CopyToChange` handed out a raw `BlockRecord*`. Writing through that pointer would bypass the summary, so it turns into `SlotToChange`, which returns the slot. `ChangeCopyFace` becomes `MarkFaceForSweep`, which only marks a face and the face across it for sweeping. The callers do the write. `ChangePos` marks each side whose texture differs and then calls `SetCube` once to set all six faces and `solid`, which is what the old per-face loop amounted to. `ChangeTextureInternal` calls `SetFace` and then marks. The early return for an empty copy with texture 0 stays as it is. A position outside the index still restores records from the copies and falls back to record-by-record work.

The erase decision is the second part. `Erase` during a batch flips `eraseAll` once `(emptied.size() + 1) * 16 >= blocks.size()` and stops listing positions. That counts cubes that were ever emptied, not cubes that end the batch empty. I drop the flag. Every emptied position is listed, and `EraseEmptied` at `EndBatch` counts how many of them `Look` still reports empty. If that count times 16 is below `blocks.size()`, I remove those positions one by one with `RemoveIfEmpty`. Otherwise I make the single pass. The sixteenth stays the threshold, but it is applied to the real outcome. `EndBatch` then reads as restore-or-erase followed by `ApplyFaces`. `Initialize` and `RestoreFromCopies` no longer reset a flag.

The cost is that `emptied` can now grow to every erase in the batch instead of stopping at the threshold. One position per emptying is cheap, and the per-position path already needed the list. A position emptied twice might appear twice, which only nudges the count toward the full pass; `RemoveIfEmpty` on an already-removed position needs checking. During the batch the records are still present, so `Look` through the index or the map gives the current state.

I am keeping `BlockRecords` as the source of truth and the index as a mirror. That is why `Insert` and unbatched `Erase` each set the record iterator and then the copy through `SetCopy`, and `Mirror` sets the copy through `SetCopy`, so the summary follows every path.

Tests should check the following. Sweep output for every side matches a brute-force face check, including at the box edges and for layer ranges that run past them. After copy-only batches, the summary agrees with the copies, covering uniform textures, mixed faces and texture 0. A batch that empties more than a sixteenth of the records and then refills them keeps every filled record. A batch that leaves them empty erases exactly the empty ones, on either side of the threshold.